The test ALoginMadeForOneConnectionNeverGoesToTheNext is flaky. It runs two cases, "the login" and "the greeting", against one second server that both cases share. A line that the first case sends late can arrive at that server while the second case is running. The second case then counts that line as its own, and the check on the first two lines fails for the wrong reason. Each case should be judged only on what its own reconnection sends. That way a failure points to a real leak of a login between connections, not to timing.

Right now a single TRconPeer Next, with its challenge seed and password "two", is built once before the loop, and WriteServers sets up presets "One" and "Two" once. Each case records Sent = Next.Lines().size() at its start. It then waits for Sent + 2 lines and compares Next.Lines().mid(Sent, 2) with the expected login hash and follow-up. That offset assumes everything the earlier case sent to Next has already arrived by the time Sent is read. It may not have. A leftover line from "the login" case can land after Sent is taken, and then the slice of the "the greeting" case is shifted by one.

I will move the creation of Next and the WriteServers call inside the loop body, after SCOPED_TRACE. Every case then gets a fresh server on its own port, and a late line from an earlier case goes to a peer that no longer exists. The Sent bookkeeping goes away: the wait becomes Next.Lines().size() >= 2 or a lost BF2 connection, then WaitForLines(2), and the comparison reads mid(0, 2). I considered draining the old peer or waiting longer before reading Sent, but neither gives a clear point at which "no more lines" can be known. A separate server per case removes the race.

Peer, named "One", stays shared. That is fine, because the checks on sent lines are only about what reaches Next. Rewriting the servers each case has to happen before Mark and ChooseServer("One"), so the preset list points at the current Next port. The test should still pin down that the first two lines Next receives are its own MD5 login of seed plus "two", followed by what comes after, for both cases.